When a head keeps turning, its trail is painted with small notches on the outer side of each bend. Another head crossing the curve can slip through one of these notches without registering a hit. A curling trail should be an unbroken band of the player's colour. A head going straight must still never run into its own trail, and a head circling round must not meet its own tail any earlier than it does now.

DrawSegment currently strokes each segment from (x1, y1) to (x2, y2) with a FlatCap pen. The flat end at the head is deliberate: the probe one pixel ahead of a head going straight never finds its own trail. But the flat start causes the notches. On a curve, each new segment sets off at a slight angle to the previous one, so the two flat ends meet along different lines. A thin wedge on the outside of the bend stays unpainted.

I could switch to a square or round cap. That would also extend the head end, which breaks the straight-line rule. So I keep FlatCap and instead move only the start point back along the segment's direction by half a pixel (TailReach). That overlaps the previous segment enough to fill the wedge. I don't go further, because a longer reach would make a circling head hit its own tail sooner. A zero-length segment has no direction, so it stays as it is to avoid dividing by zero. The rectangle passed to Touch has to be built from the extended stroke, not the original endpoints.

The new test should turn a head almost all the way round at several starting headings, speeds and both turn directions. It should check that the head survives. It should also check that every pixel centre within 0.9 of the path is the player's colour, skipping the ends of the trail.